The player world always reports the minimap cell as (0, 0), whatever the player's actual position. As a result, the death log written by "logplayer" records a meaningless location. It should report the minimap model's current cell, and a recognisably invalid cell when there is no minimap model.

Right now GamePlayerWorld::GetMinimapCell is an inline override in the header that returns {0, 0}. Anything asking the player world where the player is on the map, such as the logplayer death record, gets a fixed answer. The game already keeps a minimapModel whose GetCurrentLocation holds the real cell, so the fix is to read it. I'm moving the body into the source file, next to GetLevelName, and including MapModel there, so the header doesn't need the full type.

minimapModel can be null, for example in tests or before start-up creates it. In that case I return (-1, -1) rather than (0, 0), because (0, 0) is a valid cell and shouldn't look like one. I'll document that in the header comment. The save test sets the minimap location to (12, 22) and checks that the LogPlayer record contains "Point(12;22)". The walk test fixture creates a MapModel, as start-up does, because saving needs it.